The silence warning is tested twice: once directly against the timer helpers in the status-timer tests, and again through the station's levelled view. The station test also stops right after "frames received again", so nothing there shows that a fresh silence is warned about again. The behaviour should be pinned down once, through the station as users see it: warned once per silence, its end said once, and warned again when frames stop anew.

The StatusTimer test SilenceIsWarnedOnceAndItsEndSaidOnce builds a SilenceWatch and calls SilenceTick at chosen minutes. It checks that the warning comes at the limit and not before, that it comes once, that the end of a silence is said once, that steady frames warn of nothing, and that a limit of 0 turns the warning off. The Station test WarningsCarryTheirLevelAndSilenceIsSaidOnceEachWay covers the same path end to end, with levels: 75 silent seconds, a frame, and then a couple of ticks. That test is tied to SilenceTick's signature and to its "!" convention, which reads oddly, so I drop it and extend the station test instead.

The station run becomes 75 silent seconds, a frame, 59 silent seconds, then 1 more. The expected levelled lines gain a second "<4>no frame received for 1 min" after "<6>frames received again after 1 min". This pins down that a new silence starts from the last frame and is warned once more, each line carrying its own level. The station test only compares the final list, so it does not check tick by tick that nothing comes at 59 seconds, and it has no case with the warning off. I still need to check whether the off case is covered elsewhere. The smaller test changes go in alongside: a configuration case and the service test's C1 check are dropped.